When the project is built with AddressSanitizer, small tails are pooled into fixed-size slots. An out-of-bounds access past the end of one tail then lands in a neighbouring slot and goes unreported. Under ASan every tail should be checked on its own, so that such overruns are caught.

Today take_tail_memory hands out a slot from tail_slots() whenever the request is exactly TailSlots::kSlotBytes, and uses ::operator new for any other size. give_tail_memory mirrors that split. The slots probably sit next to each other in one larger block, so ASan sees them as valid memory and places no redzone between them. A read or write that runs past a slot-sized tail falls into the next slot, and nothing reports it. Only sizes other than kSlotBytes get real ASan coverage today.

I'll add a compile-time constant that turns slot use off under ASan. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer), and __has_feature has to be guarded because GCC may not provide it. The constant is then folded into both size checks. The two functions must agree, or a slot could be passed to operator delete. Poisoning the slots by hand would be an alternative, but it is more invasive, and plain heap blocks already get ASan's checks. A test built with ASan should read one byte past a kSlotBytes tail and expect a report.